On Linux, a window cannot yet do much of what the core now asks of a native window. Pages cannot exchange messages with the app. The app cannot read or change the title. It cannot read the geometry, state flags, theme, monitors, cursor position or web view bounds. It cannot minimize, maximize or unmaximize the window, or open and close devtools. Focus changes, moves and resizes are never reported as window events. Also, a window whose page failed to load retries only on its first show, so a later show after the server comes up still shows a blank page. All of this should work on Linux as on other backends.

The GTK window today creates a web view, loads the URL and shows the window if the settings ask for it. Its only outgoing events are close requests through the `WindowEventSink`. Whether the window has been shown is tracked in `shown_`, and `show()` retries a failed load only if `!shown_`. That rule is too narrow. A show that happens while the server is still starting uses up the single retry, and every later show leaves the failed page in place. I'll drop `shown_` entirely and retry whenever `failed_uri_` is set, clearing it before the reload. The constructor then shows the window without touching any flag.

The `NativeWindow` interface now expects page messaging plus a set of state queries and commands. The headless window implements them against its world state, so the GTK window has to implement them too. For pages, the backend will pass in `PageSinks` (message, gone, gone_later). The window builds a `PageBridge` over its single web view and uses the window label as both identifiers, since this window has one view. `send_to_page` forwards to that bridge. In the destructor the bridge has to go before the signal handlers are disconnected and the widget is destroyed, right after the menus, so it never runs against a dead view. `create_gtk_window` gains the sinks argument, and the backend's `create_window` builds the sinks and passes them in.

Most queries map directly onto GTK and GDK calls. The GdkWindow exists only once the widget is realized, so `geometry`, `flags` and `monitors` must handle a null `gtk_widget_get_window`. In that case they return defaults or skip the "current monitor" match. GDK reports logical coordinates, but the core deals in physical pixels. I'll add one `physical` helper that scales and rounds, and clamps sizes at zero before casting to unsigned. Window geometry and the cursor position use the widget's scale factor. Monitors use each monitor's own scale. GTK has no switch for maximizable or minimizable, so those flags report the values from the settings. For always-on-top, the setting counts, and so does the ABOVE state bit. A monitor without a model name gets "monitor N", numbered from 1.

GTK has no direct dark-mode query for `theme`. I'll treat the window as dark if the prefer-dark setting is on, or if the lowercased theme name ends in "-dark" or ":dark". It is a heuristic, but it covers the common naming. For devtools, the inspector only works with developer extras enabled, so the toggle first turns them on. It then uses the inspector's own web view as the test: if one exists the inspector is open and gets closed, otherwise it is shown.

For events, I'll connect focus-in, focus-out and configure on the toplevel. Configure events fire often, and not only on real changes. So I keep `last_configure_`, seeded at creation from the realized window's origin and size, and compare against it. A change in position sends Moved, a change in size sends Resized, and one event may send both. All handlers return FALSE so GTK keeps its default handling. `send_event` copies the sink and the label before calling, as the close-request path does, because the handler may end up destroying this window.

Tests should pin down a few things. A window whose load failed reloads on every show until a load succeeds, not just the first. A focus change produces Focused or Unfocused events. A configure event with an unchanged rectangle produces nothing. A pure move gives only Moved, and a pure resize gives only Resized. The physical conversion should round correctly at fractional scales and never produce a negative size. Flags on a not-yet-realized window should come back as defaults without crashing.